Import Image finds faces only through the installed face-finding module and cascades. Nothing reports why a search came up empty, and a test cannot point the search at a missing module. The search location should be configurable per editor, and a failed search should carry its cause, so that a broken installation can be told apart from a photo with no faces.

Right now FullPhoto's Decode returns a bare DecodedImage. A private DecodeAndSearch helper in this file calls decode() and then FacesAtFullSize with no say in where the search happens. The thumbnail path also calls FacesAtFullSize itself. So the where-to-search is hard-wired in two places, and the background thread has no way to receive it. I could pass the search into the FullPhoto constructor. It is simpler to make Decode return a whole LandedPhoto, so the caller's lambda captures the search. The thread then just stores decode(), and the bad_alloc catch stays as it is.

I'll expose SearchedPhoto(decoded, search) publicly so ThumbnailSource can build that lambda. It goes through LookForFaces, so faces become FoundFaces, which carries a problem when nothing was found. This also means the faces/frame_choice include moves out of this file. SourceOfImage, ThumbnailSource and the editor's calls need the extra argument. A test should point the search at a missing module and check that the landed photo reports the problem, not just an empty face list.